The accessibility test file, like the other test sources, spells every string with the long forms: QStringLiteral, QLatin1String and QLatin1Char. The window tables, the failure messages and the xprop arguments are wrapped over many lines just to fit these macros. That makes the tests hard to scan and out of step with modern Qt style. I want the strings in this test file written in the short Qt 6 literal style, so a reader sees the window names and messages at a glance. The tests must behave exactly as they do now.

The accessibility tests build their strings in several long forms. The kWindows list and the open hash in openWindow key each window by a QStringLiteral. describe() joins the role name and the object name with QLatin1Char(' '). The QVERIFY2 messages join lists with QStringLiteral(", "). The comparison against "main window" uses QLatin1String. The preferences test passes six QStringLiterals to xprop and splits the output on QLatin1Char. Nothing here is wrong at runtime. The cost is reading: a table of a dozen window names takes five lines, and simple failure messages wrap over two. Several other test files are moving to the same style together with this one.

I plan to add `using namespace Qt::StringLiterals;` next to the existing using-directives and write QString literals as u"..."_s. Single characters become plain char16_t literals such as u' ', u'=' and u','. The _s operator builds a QString at compile time from a UTF-16 literal, which is what QStringLiteral already produces, so the values stay the same. I'm not using the _L1 (QLatin1StringView) form. The rest of the file mostly wants real QStrings: hash keys, QStringList elements and operands of operator+. One literal type throughout keeps the file uniform. The places that used to take QLatin1String, namely the window == comparison, hints.contains and name == "main window", also accept a QString, so u"..."_s works there. It costs a little more than a Latin-1 view, but this is a test and clarity matters more.

A few edge cases need care. The ternary in the data function, name == u"main window"_s ? u"Playlist"_s : QString(), must still give a QString on both branches. It does, since both branches are now QString. Appending a char16_t to a QString with + is supported, so describe() and the "mere" findings still produce "Role name text" with single spaces. QString::section takes a QString separator in one overload and a QChar in another. u"_MOTIF_WM_HINTS"_s and u'=' pick those same overloads, so the motif parsing splits on the same characters. The "opened at %1,%2" message keeps its .arg chaining on the _s literal. The existing cutOff.join(u", ") already takes a bare u"" literal, and I leave it as it is. QTest::newRow still needs a const char* name, so its first arguments stay plain narrow literals. Only the streamed values change.

The other test files in this effort make the same change with the same using-directive. In the looks test, lookPath keeps its QStringLiteral prefix, which is glued to the QUILLET_SOURCE_DIR macro by literal concatenation. None of those string sites in this file involve a macro, so the conversion here can be complete.

The shorter tokens also change how lines break. I'll let the formatter reflow the window list, the hash table and the QVERIFY2 calls, instead of keeping the old alignment by hand. That way the next format pass leaves the file alone.

There is no new behaviour to pin down. The check is that the whole accessibility suite passes unchanged after the rewrite. That includes the data-driven rows for every window name, because any typo in a key makes openWindow return nullptr and the test fail loudly. It also includes the xprop test, which exercises the section and split parsing. The failure-message text should read the same as before if a test ever trips.